Leaving the program throws away unsaved work without warning. If a scene has instances placed since its last save, pressing Escape or choosing Exit ends the application immediately. The user should instead be asked whether to save, discard or cancel. Cancel keeps the program open, and a failed save counts as a cancel. There are two related annoyances. A tall side panel pushes its dock over the console rather than scrolling inside the dock. The splash screen stays on top after the main window is already showing its scene, and it keeps the keyboard focus.

Today the Exit action is wired to a lambda that calls QCoreApplication::exit(0) directly. MainWindow has no closeEvent override, so closing the window, which is where Escape ends up, simply accepts. Neither path checks whether any loaded scene holds unsaved work. On the scene side, Kestrow can now report hasUnsavedChanges() based on the rules manager's unsaved placements. It also exposes saveChanges(), which asks for a file and returns whether the save actually cleared the unsaved state. There is also a shared prompt helper, UnsavedChangesPrompt::mayDiscard, which returns true when there is nothing to ask about, when the user discards, or when a requested save succeeds.

I want a single gate, mayDiscardUnsavedWork(step), that walks canvas->loadedScenes(). For each scene it calls the prompt with that scene's hasUnsavedChanges() and a save lambda bound to it, and it stops at the first false. Both exit paths go through this gate. closeEvent accepts or ignores the event depending on the result, and a new exitApplication slot calls exit(0) only when the gate passes. I could put the check in only one place, but Exit bypasses the close event entirely, so both entry points need it. Asking per scene rather than once globally means each scene saves its own work. The canvas can be null early on, so the gate returns true in that case. Scenes without changes never see a dialog because mayDiscard short-circuits. The header needs the new slot, the protected override, and a forward declaration of QCloseEvent.

For the side docks, addDock currently hands info.widget straight to the dock. A tall panel in a left or right area then competes with the menu bar, console and status bar for height. I will compute the area before setWidget. For left and right areas only, I wrap the content using ScreenFit::scrollArea, turn the horizontal scroll bar off, and set the minimum width to the content's minimumSizeHint width plus the vertical bar's size hint width. That way the panel never gets squeezed into a horizontal scroll. Top and bottom docks keep the bare widget. A null widget passes through unchanged.

For the splash, setUpScenes runs after the GL context exists and the first scene is current. That is the moment the window starts drawing its scene, so it is the point to close the splash and call activateWindow() so keys reach the main window. I guard this with the null check, because the window can be built without a splash.

Tests should pin down several things. With unsaved work, Escape must prompt. Save must close the window and log the save. Discard must close without saving. Cancel must keep the window visible. The Exit action needs the same check, including that Cancel keeps the program running. The prompt's object name lets a test answer the dialog automatically. The splash must already be invisible at the first frameSwapped, and by then it should have shown the loading title.

The Kestrow side also uses the same prompt for its Clear Scene guard. Its saveModel now delegates to saveChanges, which appends ".txt" to a name given without an extension. Those changes live with the scene. This file only has to consume hasUnsavedChanges() and saveChanges() through SceneInterface, which presumably declares them. I should check that the other scenes' implementations default sensibly.